The config save fuzz harness reports false failures. When the input file does not parse as YAML, saving rewrites it from the in-memory values, so validity can legitimately change on reload. The "validity survives a save" check should only apply when the original file parsed.

Right now saveAndReload reads the file into before and saves the config. It then builds a reloaded Config from the path and makes two checks: the values read back equal the config's values, and reloaded.isValid(nullptr) matches config.isValid(nullptr). When the fuzzer feeds text that YAML cannot parse, the save replaces that file by design. Only the values carry over, so the validity comparison fires on an outcome that is intended. The values check still holds in that case and stays unconditional.

I plan a small helper, parses, that runs YAML::Load on the text inside a try block and returns false on any std::exception. The validity check then runs only when before parses. Gating on the pre-save text, not the input, is probably correct, because before is what was actually on disk. I'll update the comment to say why. A test should pin down that unparsable input no longer trips the validity check, while parsable input still does.